The print handoff between the cheque window and its preview does not cope well when recording goes wrong. The leaf can come out of the printer while the record fails. The user must not be able to print a second leaf, and the cheque must not be lost. A number that another desk recorded in the meantime should not be stored twice without asking. A number box left showing "0" after a failed read while the server was down should never be stored as that number. Each case should leave the cheque with exactly one correct record.

Right now, pressing Enter in the preview prints the leaf and then asks "Do you want to Record this Details?". The face already has its own Save path on Command5. That path is gaining a check: if the number on the face is already recorded for the account, it asks whether to take the next free one, and No keeps the number the user chose. The print's record probably doesn't go through that check yet. It also probably doesn't handle a failed insert after a successful print. In that case the preview most likely stays open, and another Enter would print a second leaf for the same cheque.

The first thing to settle is what a printed but unrecorded cheque should do. The paper is already out, so the preview has to close. The face has to keep the party, the figures in Text1 and the number in txtCno, so nothing the user typed is lost. The message needs to say plainly "The cheque was printed but not recorded. It stays on the cheque window; Save records it." and then give the database's own reason after a newline. Save must then record the cheque once, with status "Printed" rather than "Prepared", because the leaf exists. A second Save on the emptied face must store nothing. The cheque after that has to go back to being an ordinary "Prepared" one, so the printed flag must be cleared once it is used. I'd rather carry the flag on the face than reopen the preview for a retry, because reopening invites exactly the double print I'm trying to prevent.

For a number another desk took in the meantime, I want the print's record to ask the same question Save asks, with the same wording: "The cheque number 000046 is already recorded for this account. Record this cheque as 000048?". The offer must be the next number that is actually free, not just the number plus one. If 46 and 47 are both taken, the offer is 48. Sharing one helper between Save and the print's record keeps the two paths from drifting apart.

The third case is a failed read of the next number. When the server is down, Command1 says "The next cheque number could not be read." and leaves txtCno at "0". That zero is not a number from the register. So Save and the print's record should both read the number again before storing, rather than storing 0 or treating it as the user's deliberate choice. Once the server is back, Save should store 46 and show "000046" on the face. The print's record of the next cheque should then store 47, with only one job printed.

For the tests, I can force the record to fail by renaming tblChequeDet away after the face has filled in its number, and renaming it back before Save. I delete the seeded rows first so the count afterwards is exactly one. The test must check several things: that there is one job, that there are exactly three messages (the record question, the failure, and the error list), that the preview is gone, that the face is intact, and that a later Return adds no job. The server-down case stops and starts the shared PostgreSQL server. It therefore has to run alone and skip when QUILLET_TEST_PG_CTL is unset, and it is instantiated only for the PostgreSQL engine.

That last test lives in its own suite derived from the handoff fixture, wrapped in PgKeptUp so that a failure cannot leave the server down. The test build probably needs an entry that runs it on its own, as the other server-restart suites do. The Save server-restart test also needs each save to use a fresh number, or the new "already recorded" question would get in the way of what it is checking.